Some number boxes do not show their whole value. The factory page's three temperature-compensation boxes take any signed 32-bit number, and at the extremes the text is cut off. In some locales a box also shows group separators such as 2,147,483,648, even when it is not supposed to. The layout tests check that buttons and combo boxes fit their text but never look at number boxes. The tests should now require that every visible number box shows both its smallest and its largest value in full, with no group separators. This check should also cover views that have the trace enabled and a long sensor name read from the configuration file.

CheckView goes through a view's children. For buttons it checks that the text's width plus 8 fits within the button. For combo boxes it checks every item. Spin boxes are skipped, so a clipped or grouped value gets through. I will add a loop over the visible QAbstractSpinBox children. For each one I find its inner QLineEdit, set the box to its minimum and then its maximum, and read b->text(). I then require two things: the text has no b->locale().groupSeparator(), and the edit's font metrics width plus 4 fits within edit->contentsRect().width(). I measure against the line edit and not the whole box because the arrows take up part of the box. QSpinBox and QDoubleSpinBox have different setValue types, so I cast to each one. The failure message uses the objectName and the text shown, so the offending box is easy to find.

A side effect is that the check leaves each box at its maximum value. The screenshot Save takes afterwards will therefore show extreme values. That is acceptable, and it is probably useful, because the worst case becomes visible. The fix on the widget side sets a locale with OmitGroupSeparator on IntSpin and DecSpin. It also measures the compensation width from the window font against "-2147483648". This test is what proves that fix holds.

The existing page tests run with a plain configuration. I also want a case where the trace is enabled, which the comment says takes its width from the window and not the view. The case should also add a long sensor name from the file, "Carbon Monoxide". The new test runs twice. The first run uses an empty ini, which gives the user view and one page in UserScrollBox. The second run uses kFactoryIni and walks every tab in DevScrollBox. In both runs I append the ETC and SENSOR sections. I still need to check that kFactoryIni ends cleanly, so that appending a section header after it parses correctly.